The link-type and sysfs fact tests carry more than they need. The hardware-type table has several rows that seem to check the same outcome as a neighbouring row, such as a second SLIP variant, two more tunnel kinds and another "other" device. The fixture also keeps a separate helper just to build the class-net path for one caller. I want the table trimmed to one clear case per behaviour and the fixture simplified. The suite should stay easy to read and keep covering every interface type.

Today the table-driven test in LinkTypeTest feeds each TypeCase through the mapping and checks the IfType it returns. Besides the base rows, it carries "cslip6" (expects Slip, like "slip"), "sit" and "gre over ipv6" (expect Tunnel, like "ipip"), and "can" (expects Other, like "infiniband"). These probably go down the same mapping branches as the rows next to them, so they add length without adding coverage. There is a related case in another test file: a second ParseStatStartTime input for systemd that repeats what the first, harder input already shows.

I drop those four rows and keep one per outcome. After the cut, every IfType in the table still has a case: Ppp (with and without a device), Slip, Ieee1394, Tunnel (ipip, ARPHRD_NONE, and virtual ARPHRD_ETHER with and without wireless), Ethernet, Wireless, and Other (infiniband and radiotap monitor mode). So the device and wireless flag combinations the mapping hinges on stay pinned. I am not changing any expected values.

In SysfsFactsTest, ClassNet() exists only to give Facts() the encoded "<root>/net" path. I inline that expression into Facts() and delete the helper. Before removing it I still need to search the fixture's tests for any direct call to ClassNet(). If one exists, it should call Facts() or build the path itself. The path stays the same, QFile::encodeName over root.path() plus "/net", so the sysfs tests see no change in behaviour.